Several presenters, among them qualitative entry, grade text, certain value entry, possible value count and uncertain entry, have no dialog registered in the view table. The app cannot show them as dialogs. They should open like the existing grade table and value utility dialogs do.

DialogViews() builds a static table of SDialogView entries. Each entry pairs a dialog class with its presenter through View<Dialog, Presenter>(). Today that covers alternative and attribute definition, grade table, grade meaning, value utility and a few others. The qualitative entry page, grade text presenter, certain value entry, possible value count and uncertain entry page have no entry, so nothing maps them to a widget. I add five View entries and include the three headers that declare the new dialogs: grade_text_dialog.h, qualitative_entry_dialog.h and value_entry_dialogs.h. This keeps to the existing pattern instead of adding a separate lookup path. Those dialog classes still have to exist with constructors that match what View expects, probably (presenter&, QWidget*) like CTextDialog.

Some of these flows probably reuse CTextDialog without a prompt. So CTextDialog now hides its prompt label when Prompt() is empty rather than leaving a blank label. Tests should check that each of the five presenters resolves to its dialog type through DialogViews(). They should also check that the prompt label is hidden for an empty prompt and visible otherwise.